The payment tests cover a player who can't cover a purchase or the jail fee and must go through the raise-money window. Nothing checks the exact boundary. A player whose cash equals the amount owed should pay at once, with no debt and no find-money window.

This should hold for buying an offered property at its price, whether the player reached the offer with that exact cash or spent down to it while the offer waited. It should also hold for paying the $50 jail fee.

An off-by-one here would wrongly interrupt ordinary turns, so the boundary needs pinning down.

The Payments suite already has a case where the buyer spends below the price while the offer waits, and it checks that "Buy" opens the raise-money window. It also has a jail-fee case where the fee is paid or owed. The point where cash exactly equals the amount is untested. A comparison written as "less than or equal" where "less than" belongs would send an exactly-solvent player into the window, and no current test would notice. I still need to look at how the engine compares cash with the price and the fee. Whatever it does today, I want the boundary fixed by tests.

For the offer I cover two routes to the same $400, CrownMere's price. In the first, cash is simply set to 400 while the offer is open. In the second, the player starts with $433 and redeems mortgaged Dovrel Avenue for $33 while the offer waits. The redemption route matters because it checks that "Buy" uses the cash held at that moment, not a figure captured when the offer was shown. The two cases share all the setup, so I drive them from a small table of descriptions paired with std::function actions, which needs the functional header. Each iteration resets the fake table and calls Start(3) so that nothing carries over. Every expectation after the buy carries the case description so a failure names its route. Before buying, I assert that exactly one offer was shown and that the cash really is 400.

After "Buy", I expect no Debt and no find-money window. CrownMere (property 28) should belong to player 1, the cash should be exactly zero, and the turn should have passed to player 2. MoneyInPlay should still be 4500, so no money is created or lost at the edge.

For the jail fee, player 2 stands in the jail cell with exactly $50. The turn ends into the jail question, and paying the fee must succeed. I then expect no Debt, no window, zero cash and $50 in FreeParkingCash. The player should be moved to the jail corner, still be the current player, and be waiting to roll. These checks pin the full path, not just the absence of a window, and the money total must again hold at 4500.